Path normalisation does more work than it needs to. Normalising a host path asks the host for its current folder on every call, even when the path is already absolute and the answer is never used. That is a system call on what is probably a frequent path-checking route. Normalisation also gathers segments into a temporary list before joining them. I want the host's current folder queried only when the given path actually depends on it, with less allocation per call. Every normalised result must stay exactly as it is today, including how ".." stops at the root.

Today normalize_path splits the input with split_root and decides whether the current folder supplies the root. That is the case for a relative path, or for a drive-relative one on the same drive as the current folder. It then walks the current folder's rest (unless given.current_drive is set) and the given rest through push_segments. That fills a std::vector of string_views, where ".." pops the last entry and does nothing when the list is empty. Finally it joins root and segments with the style's separator. normalize_host_path always calls host::current_folder first, clearing the result on failure, and only then normalises.

The waste is in two places. The host query runs for every path, although an absolute path never reads current_folder: from_current is false and given.root is used. The vector is a heap allocation only to be copied into the output string right after. My fix is to decide up front whether the current folder is needed. That test, "root empty or drive-relative", is needed by both functions, so I'll pull it into needs_current_folder. normalize_host_path can then call split_root itself and skip host::current_folder when it returns false. Passing an empty current folder in that case is harmless, because normalize_path never reads it for such a path.

For the segment work I'll build straight into the output string. I'll seed it with the root and record the root's length as a floor. A normal segment is appended, with a separator in front only when the string already extends past the root. That matches the old join, where the first segment followed the root directly. ".." truncates at the last separator, but never below the root length. I considered keeping the vector and only fixing the host call. But writing in place is just as simple, and it makes the clamp at the root an explicit floor rather than an empty-list check. A reserve of root plus both rests plus a little slack covers the worst case in one allocation.

The edge cases need checking against the old behaviour. A root like "C:\" or "/" contains a separator, so rfind lands inside it and the max with root_length keeps it whole. A root with no separator, such as a bare "C:" when drive-relative on another drive, gives npos, which becomes 0 and is clamped to the root length. Multi-component roots also stop at their full length. Excess ".." in either the current folder's rest or the given rest stays at the root, as the empty-pop did before. A current folder that is itself relative, or empty because the host query failed, still counts from a single separator. given.current_drive still suppresses the current folder's segments.

Tests should pin output equality across a spread of inputs. These should include absolute paths, paths with "." and repeated separators, ".." past the root under each root kind, drive-relative paths on the same and on a different drive, current-drive-rooted paths, and a relative current folder. If host::current_folder can be stubbed, a test should also confirm it is not called for absolute paths but is called for relative ones. The header swap from vector to algorithm needs a look to be sure nothing else in the file still uses std::vector.